Request bodies that the server reads whole into memory before a route runs, such as JSON bodies, have no shared cap today. Many large bodies arriving at once on different connections can together use an unbounded amount of memory. Their total should be bounded across the whole server by an operator-tunable setting. A body that finds the budget spent should get a 503 and its connection closed, and that memory should return once the request has been served, so the same body can succeed later.

Right now read_whole only enforces a per-request `limit` and reports TooLarge or Broken through BodyFault. Nothing counts the total held across connections, so each connection can hold up to its own limit at the same moment. I want the body reader to carry a charge hook that the connection-backed reader forwards to a shared budget. A body built in code has no connection behind it and should charge nothing. That is why the default returns true, which means handlers and tests that build bodies by hand keep working. When charge fails, read_whole returns a new NoMemory fault. That fault has to be distinct from TooLarge because its meaning is different: the same body may pass later. Callers need to map it to 503 rather than 413 or 400.

The charge happens after each piece has arrived and passed the limit check. Because of that, the budget tracks bytes that were actually received, not a declared length, which could be huge. The leftover bytes stay unread, so after a NoMemory the connection has to close after its reply. A test should pin three things. A body one byte over the budget gets a 503 with Connection: close. The pipelined request that follows it is never answered. A body exactly at the budget succeeds twice in a row on one connection, which proves the hold is released once its request has been served.